Three things about the main window need fixing, and one is missing. A seven-digit station or a six-digit elevation does not fit its box, and the input fields of the two editor frames are cut off the same way. A long output file name in the status bar is cut off at the end, which hides the file's own name. Closing the window from its title bar is refused without any sign, so it looks like a hang. Users also have no menu entry to open the profile view. It should appear as View › Profile.

Right now the number boxes are drawn at the widths of the old layout. In the Elevations frame, txtStation is 852 twips, txtOffset is 612 and txtElevation is 732 at left 1800. Every field box in the editor frames is 852. At this window's scale 852 twips is about 57 pixels, which is too narrow for a seven-digit station in the desktop font. FitWindowFont only shrinks the font until the labels, the segment caption and the status panels fit. It never measures what the line edits have to show.

I could keep shrinking the font until the digits fit, but they would get very small, and the room is already there in the frame. The station box can run to just short of the offset box at 1080, so it becomes 948 wide. The offset box only holds short numbers, so it can give up some width and drop to 552. That lets the elevation box start at 1716 and run 912 wide, ending just before SScmdNextElev at 2640. The Elevation heading has to move to the same left edge so it stays over its box. The editor field boxes grow to 1032 toward the frame's edge. I'll keep these widths as named constants next to the other layout numbers and explain them in a comment. Any box that still falls short gets a font fitted to its widest expected text. That pass, FitNumberBoxes, runs after FitWindowFont so it starts from the final window font. It is probably built on the FitTextFont helper, which follows QLineEdit's own text layout and stops at 7 pixels.

For the status bar, the whole text goes into the tooltip and the label shows an elided version. I elide in the middle because the start of a path gives the drive or root and the end gives the file name, while the middle says least. Once that happens, label->text() no longer holds the whole text. So PanelText has to read the tooltip, and BuildStatusBar has to go through SetPanelText instead of passing the text to the QLabel constructor. One catch is that the first elision happens before FitWindowFont sets the final font, so it is measured against the earlier font. FitWindowFont also measures panel text. Both still need a look, so that the fitting works from the whole text and the panels are re-elided once the font is set. SetTabOrder and FitWindowFont are still called from BuildWindow but will live elsewhere, and I need to confirm they keep their behaviour there.

A refused close should beep, the same way the program's other refusals do. TrimSystemMenu then has to take a callback for the refusal, and I pass it a call to platform_.Beep(). Its declaration has to change to match.

The profile view gets an mnuVProfile item under View, after Output File. It is wired through Guarded with CommandFailedText, like Contents, so a failure is reported and not thrown. The slot mnuVProfile_Click has to be declared and written alongside this.

The start-up tests should pin down the new geometry, with txtStation at 63 pixels wide and its position unchanged. They should check that close() is refused, that the window stays visible and that exactly one beep is recorded, and that File › Exit still closes it. They should also check that PanelText returns the full file name even when the panel shows it shortened, and that the Profile item is present and connected.